The service's ResetMidBody and Interim100 faults depend on code that reaches around the HTTP layer. The reset hunts through /proc/self/fd for the socket by its ports and forces an RST, and the interim block writes raw status lines. This is fragile and tied to Linux, and the RawServer already covers these wire-level exchanges. I want both faults gone from the Service. A reset in the middle of a body and "100 Continue" blocks should be exercised only through RawServer, and the tests should still check the exact curl error a mid-body reset produces.

Today Fault::Kind has ResetMidBody and Interim100. To produce the reset, the service calls resetConnection. It walks /proc/self/fd, matches a socket by its local and remote ports, sets SO_LINGER to zero and dup2s a fresh socket over the descriptor. That forces an RST behind httplib's back. ResetMidBody has respond take the httplib::Request so the service can hand its ports to resetConnection, and Interim100 is why statusText talks about "status lines the service writes itself". Both bypass the HTTP layer. RawServer was built for exactly this kind of scripted exchange and can already send interim blocks and cut at exact bytes, so the duplication buys nothing but fragility.

I'll remove both enum values and resetConnection along with the includes it alone needed (dirent, sys/socket, unistd). I'll also drop the now-unused Request parameter from respond and update the Fault and RawServer comments. The Fault comment should say that only stall and truncate cut a body, with an orderly close, and the RawServer comment should say it covers RST mid-answer. statusText's comment should now point at RawServer::answer. Whatever in respond or applyFault handled these two kinds probably has to go too, and that still needs a look.

In the tests, the "interim block first" and "reset in the body" cases in FaultsChangeTheAnswer go away, and so does InterimBlockIsOnTheWire. The coverage moves to DriveSimRaw.ScriptsAnswerEachRequestAndRecordTheBytes. There, the third scripted answer resets in the middle of the promised body, and that test currently checks only that the code is not CURLE_OK. I'll tighten it to exactly CURLE_RECV_ERROR. That pins down the same outcome the removed Service case asserted, so the guarantee survives on the raw path.